The handheld meter-reading export quietly damages data. A number wider than its numeric field, one with decimals the field cannot hold, or a non-numeric value in a numeric field can go to the device wrong, or stop the export with no useful message. Characters the device's GBK cannot encode come out as whatever the encoder makes of them, and nobody is told. The export should refuse bad numbers before any file exists, naming the scheme, field, width, account and value, and saying what to fix. Unencodable characters should become "?" and be counted in the success message. The file's header date should be the export day the caller gives.

Today `export_handheld_file` takes the connection, the scheme name, the path and the route rows. It has no export date, so a test cannot pin down the DBF header's last-update bytes. The existing test only checks that a value wider than its numeric field makes the export fail and leaves no file. The wording of that failure and the cases of decimals or non-numbers are not fixed. Text goes through `gbk_cut`, which encodes with `to_gbk` and truncates on lead bytes. It never asks whether a character has a GBK code at all, so a character like 𠮷 reaches the device as the encoder's output, not as a clean "?", and no one hears of it.

For the date, I'll add a `QDate` parameter and write it into header bytes 1 to 3 as year minus 1900, month and day. Passing it in rather than reading the clock keeps the output deterministic and lets the caller decide what "today" is. Every call site has to pass it. In the other tests that becomes a shared `kDay`, and the round-trip test passes `QDate(2024, 3, 5)` itself and reads the date back from the header.

For numbers, I'll check every row of every numeric field before the file is created, instead of writing and deleting on the first failure. That way "没有生成文件" is literally true, and an older file of that name is still removed as now. The check has three failures, each with its own message. A value that is too wide is told to use a longer field. Digits after the point in a field without enough decimals get "改用小数位数足够的字段类型". A value that is not a number gets "把该字段改为文本型". Each message names the scheme, the field name, its type and length, the first account in route order that fails, the item name and the value. The outcome carries `information_icon`. The sign counts toward width, so "-1234" does not fit in 4 but "-99" does. When two rows fail, the first is named. When only the second fails, as with a multiplier of "10" in width 1 after a "9", that second account is named.

For text, `gbk_cut` gets an optional `replaced` flag. If `from_gbk(to_gbk(text))` returns the text unchanged, every character is in GBK and the existing lead-byte cut stays. Otherwise I go character by character, keeping a surrogate pair together, and write one "?" for any character with no code. I set the flag only if a "?" is actually written within the width. So "李四丰𠮷" in six bytes becomes "李四丰" and does not count. The outcome gains `replaced_accounts`. The success message adds how many accounts were affected and names the first account, item and original text.

Other parts of the export change with this. The per-row price-category lookup probably wants caching by fee item and category now that rows are walked for validation as well as writing.

The tests need to pin down several things. One is the header date. Another is each numeric failure's exact message, the icon flag, and that no file exists afterwards. Values that fit must be written whole, including a negative one and a zero. For text, the test should check the "?" substitution in both the name field and a composed field, and the count of 2. A character cut off by the width must be neither written nor counted, and the message should name 000201's 用户姓名 "𠮷田".